The print code reads unclearly in two places, and the tests leave gaps. The grid page's average, maximum and minimum fields need checks alongside the total. Each report item must also get its own tag's values whatever the order, with a missing tag leaving only headings.

In ValuesReadAhead::Read, a DbError from the period-values query is caught and values_.reset() is called. The error is not lost, because the period reads again in its own turn and reports it then. Since values_ is only assigned after Execute returns, the reset only matters if values_ could still hold something at that point. I still need to check that it is empty before the try, so that no stale read-ahead can survive. If it is, the catch can hold just a comment saying why nothing is kept. In PrintGridPage, the result of PrintJobs().Enter() is named job, though it only says whether entry succeeded, so I rename it entered.

Neither edit changes behaviour, so the tests carry the weight. The grid-page test should fill the item's average, maximum and minimum cells and expect AVE_1, MAX_1 and MIN_1. A new report test should order items unlike tags and leave one tag without values. It should then check that the TOTAL_ fields match by tag, that the valueless item still prints its heading, and that no message appears. The yearly-range test and the read-ahead test repeat the same two-year setup, which can move into a fixture helper.